The Windows platform layer has no way to write program output straight to stdout, so output can't go through one per-platform path. It still carries a UTC time-breakdown helper that only a test uses. Add Windows stdout writing and drop that helper.

On Windows, plat_start already switches stdout to binary mode, so bytes reach the stream without newline translation. What's missing is a block writer and a single-byte writer for output. Other platforms probably use an unlocked stdio writer for speed. msvcrt has no unlocked variant, so I'll use plain std::fwrite and std::fputc. The stream lock is taken but never contended, because the program writes from one thread at a time. I'll note that in a comment so nobody goes looking for a faster call. I skip the fwrite when n is 0, and like the neighbouring helpers, neither writer reports errors.

plat_gmtime wraps _gmtime64_s, and its only remaining caller is probably the test's utc_text. I'll switch that to std::gmtime with a null check, drop the platform.h include there, and remove plat_gmtime from this file. Its declaration and any other platform versions still need a look. A test should check that the output is byte-exact, with '\n' not turning into CRLF and zero-length writes emitting nothing, and that utc_text still formats as %Y-%m-%dT%H:%M:%SZ.